The main window's case data, results and change flags are public members. Any input window or test can read and write them directly, and nothing stops one from being edited behind the main window's back. I want reading to go through accessors, so that outside writes are no longer casual. Tests still need a deliberate way to reset flags or replace the pond data. The tests in this file have to follow that new access path.

Right now frmMain exposes `state`, `caseData` and `results` as plain public fields. In this test, the shape-window checks read `m.state.KeijoChanged`, `m.caseData.Initial.FcType` and `m.caseData.Pond.Askd[0]`, and the teardown calls `m.state.ClearChangeFlags()` on the field itself. The main window is moving to private `m_state` and `m_case`, probably with a private results member as well. Const accessors `state()`, `caseData()` and `results()` take their place. That breaks every direct access here, so the reads switch to the accessor calls.

The write in teardown is the harder case. A const accessor can't clear flags, and I don't want to hand out a public mutable getter because that would undo the point of the change. A test-only helper, `test::State(m)`, gives tests a visible, deliberate way to mutate the flags. `test::Case(m)` does the same for the pond data. Other test files need the same treatment, and someone still needs to check how those helpers get at the private members. The assertions stay as they are. Storing a storage pipe still has to close the Keijo window as if by Cancel, clear KeijoChanged, and leave Askd[0] not equal to the unsaved 999. The messages list also has to stay empty.